When a downloaded package cannot be installed, the download window shows why and then closes at once, so the user never gets to read the message. The window should stay open with its message until the user closes it.

Right now runCompletionActions calls installPackage and then closes the window unless it is already terminating. installPackage returns nothing. When PrepareInstall fails, it hands the reason to tellRefusal and returns, and the caller goes straight on to close(). So the refusal text in the window disappears at once. The caller can't tell a refusal from a successful start, so the simplest fix is to have installPackage report that. It will return false only when PrepareInstall refuses and nothing was started. In that case runCompletionActions returns before close() and leaves the window open. For the Setup branch, when terminating() is already true, I return true: the window is closing anyway and nothing is being kept open.

The header declaration has to change to bool, with a short comment on what false means. While I'm in there I'll also tidy the alignment of the FWorkCountMax comment.

A test should cover three cases. A PrepareInstall failure leaves the window open with the refusal message and opens nothing. A successful install still opens the target and closes the window. The non-install path, which opens FPercorsoDest, still closes the window as before.